veltrano-cli misbehaves in three ways today. If a long render is stopped with Ctrl‑C, SIGTERM or SIGHUP, it can leave a half-written temporary file or output file behind. It should remove both and then die by that same signal, so that shells and scripts see the real cause. When standard error is not a terminal, the progress bar should not be drawn at all, so that logs are not cluttered. Finally, `measure` given a FIFO or a directory can hang or fail in unclear ways. It should refuse anything that is not a regular file, with a clear message and exit code 1.

The command-line tests already cover what a render puts in the file, the refusals and their exit codes, and the measurement in text and JSON. They all run the program through `runCommand`, which goes through a shell, and none of them interrupts a run. An interrupted save is therefore unpinned. The program writes through a temporary file named with the `.veltrano-save-` prefix, and a signal that arrives mid-write should leave the directory as it was before. It should also terminate the process by that signal, not return a plain exit code. Probably the save code now blocks SIGINT, SIGTERM and SIGHUP around its critical steps and cleans up in a handler. The onto-file tests that check whether those signals are held support that guess.

To send a signal to the program itself, and not to a shell in front of it, I need the real pid. So I fork and exec veltrano-cli directly with `execv` and send its output to /dev/null. In the child I reset the three signals to SIG_DFL and clear the signal mask before exec. A test runner started in the background can hand SIGINT down as ignored, and then the program would never see the signal the way a terminal delivers it. The test is only meaningful if the program meets default dispositions.

Timing is the hard part. A signal sent too early would land before the temporary file exists and prove nothing. So I render 20000 seconds of audio, which is over five hours and long enough to still be writing. I poll the directory every 10 ms, for up to 6000 rounds, until an entry with the `.veltrano-save-` prefix appears, and only then send the signal. If nothing appears, I SIGKILL and reap the child before failing, so no stray process survives the test. The wait after the signal is bounded the same way, at about a minute, and a child still running then is killed and reported as having gone on rendering. The test then checks three things: WIFSIGNALED, WTERMSIG equal to the signal sent, and an empty directory, with neither the temporary file nor x.wav left. The whole test loops over all three signals, each with its own TempDir and a SCOPED_TRACE of `strsignal`.

For the progress bar I redirect stderr to a file and render 600 seconds as FLAC. That is a few seconds of work, and since the bar waits a second before it first draws, it would have appeared many times if it were not checking whether stderr is a terminal. The test expects exit code 0 and an empty errors file.

For `measure`, I make a FIFO named pipe.wav and a directory named folder.wav, then try each one in both the text and `--json` forms. A program that opens the FIFO for reading would block forever, so I wrap the command in `timeout -s KILL 60`. A hang then becomes a wrong exit code instead of a stuck suite. Both forms must exit 1 and print, on the merged output, exactly "File audio non leggibile: serve un file regolare, non una cartella, una pipe o un dispositivo." followed by a newline. That means the refusal has to come before the program opens the path, and the JSON form prints the same plain line rather than JSON.

The new includes follow from this work: fcntl, signal, sys/stat, sys/wait and unistd for the process and FIFO calls, plus chrono, thread, cstring and iterator. The render-side signal handling and the terminal check belong in the CLI and save code, and those still need a look to confirm they match what these tests expect.